A count-only posting run keeps one remembered key hash per write in a std::unordered_set. The set's per-node overhead makes memory grow much faster than the 8-byte hashes justify on large runs. The remembered keys should cost at most 16 bytes per write, with counts unchanged.

Today CountWritesOnly makes Posting remember every record key and Policy key it has counted as a 64-bit hash in counted_keys_, a std::unordered_set<uint64_t>. CountWrite hashes the layout name, a NUL and the key bytes. CountPolicyWrite uses PolicyKeyHash xored with a tag. Both read insert(...).second to learn whether the key was already counted. The comment already admits the cost: 8 bytes plus the set's overhead per write, which is a heap node and bucket pointer for each element. For long count-only runs that overhead dominates. I want a bound I can state, so I will put a dedicated KeySet in posting/key_set.h. It will probably be an open-addressing table of raw uint64_t kept at load factor of at least one half, so it uses at most 16 bytes per stored hash. Its Insert returns true when the hash is new.

The call sites become !counted_keys_.Insert(...), which keeps the same meaning as !insert().second. The header drops <unordered_set> and includes the new header, and the doc comment states the 16-byte bound. Edge cases for KeySet are any value that an open-addressing table might reserve as an empty marker, such as 0, and hashes that collide in their low bits. The table also has to keep its bound while it grows. Tests should check that Insert returns true on first sight and false on repeat, that this holds across rehashes and for zero and all-ones values, and that counts from CountWritesOnly match those from a plain std::unordered_set.